The calibration dock's model comparison table lists every model the points allow, with RMS and leave-one-out error, but the user cannot act on it. To use the model that compares best, they have to go back to the model selector and pick it there. Double-clicking a row should make that model the calibration's, and the tooltip should say so.

Today FComparison is a read-only QTableWidget with selection switched off. It shows one row per entry in FFits, and each entry carries a Model. The panel already switches models through ModelChosen, probably the same slot the "model" combo box drives. So the cheapest route is to connect QTableWidget::cellDoubleClicked to a lambda that looks up FFits[Row].Model and calls ModelChosen. That way the combo, the map's CalibModel and the modified flag are kept in step in one place, instead of the new path setting the model by hand. I bound-check Row against FFits.size(), because a stale or out-of-range row must not index past the vector. I leave selection mode as it is: a double click still fires without selection.

I extend the tooltip and the header comment to mention the double click. The test should simulate the real mouse sequence, a click followed by a double click, on the conic row. It should then check that Map().CalibModel() and the "model" combo's currentIndex are both cmConicConformal, and that the window reports the calibration as modified.